The repayment list ignores a switch to another organization in the case area and keeps showing the previous one's repayments until it is rebuilt. Case review and external mediation do react, but each page carries its own copy of the "did the selected organization really change" check. I want every list that depends on the selected organization to reload reliably when it changes, using one consistent rule instead of per-page copies that can drift apart.

Today CaseReviewListPage waits until its first load in the model-ready callback. Then it records companyKey_, made from the selected company's id and role joined by a newline, and connects to BaseModel::changed on companies_. On each emission, onCompaniesChanged rebuilds the key and calls reloadClearingSearch only when the key differs, because the signal also fires for changes that do not affect which organization or role is shown. ExternalMediateListPage does the same thing with only the id, and RepaymentListPage has no such check at all. A new page has to reinvent this, and the repayment page shows the gap.

I'll move the check into a small watcher that takes the company model, a callback and a parent. It remembers the current selection and calls back only on a real change. Case review creates it at the same point as before, after the first reload, so the starting selection is still captured then. onCompaniesChanged and companyKey_ go away, both here and in the header. External mediation still needs refreshBar on every emission, so it keeps a plain connect for that. The watcher should probably compare the role as well as the id, as case review does. I still need to check whether that makes external mediation reload on a role-only change. For repayments, a test should confirm that switching organization requests page 1 with the new organization's id and the box's text. For case review, a test should show that a role-only switch reloads and clears the search, and that an emission with an unchanged selection does not.